When I load a download list, the open dialog starts in the list folder with nothing selected, so I have to hunt for the file. Saving already suggests a dated name. Loading should propose the same name, so today's saved list is picked straight away.

LoadList reads the ListFolder setting and opens the file dialog in that folder with an empty proposed name and an XML filter. So even right after a save, the user has to find and click the file. The save side probably names lists "download_list_" plus Today() plus ".xml". The simplest fix is to pass that same name as the proposed file name in the load dialog. The dialog should then select the file when it exists and otherwise just open the folder. I build the name from Today() rather than a separate date format, so the two names cannot drift apart. Folder handling, remembering the chosen folder, and LoadListFromFile all stay as they are.

A test should open both the save and load menu items and cancel each dialog. It should check that the proposed name is "download_list_" plus the local date in %Y-%m-%d form plus ".xml", so it fails if the format ever differs. It should also check that the queue still has its single row, so a cancelled load changes nothing.